Some record-editing screens do not have an overview grid under their fields. Today every record editor builds one anyway, so those screens cannot be modelled without a fake grid, and any path that touches the grid assumes it exists. Record editors should work with only the fields and the record-number selector: picking a number, loading, saving and moving to the next record must all behave as before. Separately, grid-loading errors need a per-screen log prefix so the log matches what each screen already writes. Some grid columns also need to show a choice field's full text rather than the short form.

Right now the `RecordEditor` constructor always creates an `OverviewGrid` from `setup.gridName`, adds it to the body, and then connects both the `number_` combo's `activated` signal and the grid's `row_chosen`. Everything downstream uses `grid_` without checking it. `prepare_fields` builds headers and widths. `Carica_Griglia` fills the grid rows and the highlight. `load_record` highlights and follows the number. `choose_number` scrolls. `after_save` scrolls to the next row. A screen whose setup has no grid name therefore cannot be expressed at all.

I'll treat a null `gridName` as "no grid" and leave `grid_` null in that case. I need to check that the header initialises `grid_` to nullptr. The constructor returns early after the fields are laid out. The `number_` connection must therefore move above that return, because the number selector is the only way to navigate on such screens. Only the `row_chosen` connection stays tied to the grid. I prefer checking `grid_` at each use over splitting grid code into a subclass. The grid touches only a handful of spots, the record logic is shared, and a subclass would duplicate the load and save flow. In `Carica_Griglia` the early return has to come after the combo is refilled. The record count still drives the number list whether or not a grid exists. In `load_record`, `loaded_` and `fill_record` must still run when there is no grid.

For logging, `Carica_Griglia` currently goes through `handle("Carica_Griglia", ...)`. I'll switch it to `guarded(session().log, prefix, ...)`. The prefix is a setup-provided string when one is given, and otherwise `name()` plus " Carica_Griglia: ". I should confirm that this default prefix reproduces what `handle` produced before, so existing screens don't change their log lines. The setup struct needs the new prefix field, and `GridColumn` needs a flag for full choice text. The field's `cell_text` must accept that flag, and it is passed from `row_texts`. Those changes belong in other files, and the default should keep the current short rendering.

Tests should build an editor from a setup with no grid name and check several things. It must construct without crashing, `prepare_fields` must run, and `Carica_Griglia` must still populate the combo to `record_count()` entries. Choosing a number must load that record and set `loaded_`, and `after_save` must advance to the next record. With a grid, the behaviour should be unchanged: highlighting, scrolling, and row selection all still work. A column flagged for full choice text should render differently from an unflagged one. A configured prefix should appear on an error logged during grid loading.